A running instance can be asked over the bus to grab text, but only with its default line handling. Someone who wants the grab done with the other line handling, say from a script, a shortcut or a second invocation forwarded to the running instance, has no way to ask for it. Callers should be able to request that variant over the same bus path. It should answer and cancel the same way the normal grab does.

Today the bus-facing struct `AppBusTarget` carries one `grab` callback taking a `std::stop_token`. The comment says the stop is requested when the caller leaves the bus before the answer. The adaptor exposes a single `GrabText` slot for it. On the client side, `grab(QDBusConnection)` always asks for the plain grab. So the other line handling is reachable only inside the app, not through a running instance. I add a second callback, `grabOther`, with the same signature, and a `GrabOtherText` slot beside `GrabText`. I keep a separate method and callback rather than a boolean argument on `GrabText`, so existing callers and the scriptable interface signature stay untouched. The stop-token cancellation and delayed-reply logic would otherwise live in two places, so I pull it into a private `grabLater` helper that both slots call with their callback. That keeps the two paths from drifting apart in how they handle a caller leaving early.

The client `grab` gains `bool other = false`, so current callers compile unchanged and pick the method name from the flag. The app code that fills `AppBusTarget` probably needs to set `grabOther` too. I still need to check what happens if it is left empty. Tests should pin three things. First, `GrabOtherText` calls `grabOther` and not `grab`. Second, `grab(bus, true)` reaches that method. Third, a caller dropping off the bus still stops the other grab just as with the plain one.